The screen-test harness can wait for a HUD message but has no way to wait for an alert or sheet with a given message, or for a sandbox request to have been sent. Tests about lost or slow order replies need both, because the app now shows an alert when an order may already exist. Without them those tests poll by hand or race the app.

ScreenTest already has waitFor, which polls a condition with a timeout. waitForHud is built on it by comparing ui::ProgressHUD::status() to a text. The order tests now expect an alert, the "may already exist" message dismissed with "取消", where they used to expect the network-failure HUD. So waitForHud cannot be used there. Some tests also tap back right after tapping pay and race the order request. They need to know the request has actually gone out to the sandbox before they leave the screen.

I'm adding two helpers on top of waitFor rather than writing the loops inline in each test. waitForPopup scans driver_->popups() for an exact message match. waitForSent checks that sent(prefix).size() is at least count, so requests beyond count still satisfy it. Both default to a 30-second timeout in the header, like waitForHud. The header needs both declarations. The order tests should pin down that the popup appears and that the expected path has been sent at least once.